The document tree only warns about a document with missing entries after someone tries to print it. Until then, a document the user has started but left incomplete looks exactly like a finished one. The tree should show the warning icon, with a tool tip listing what is missing, as soon as a file is opened, and it should keep the warning current as the user moves between pages. Working out these warnings must not change the user's answers or interrupt the page being shown. Documents that are complete, or that the user never touched, must stay unmarked.

Today the only thing that sets a mark is `DocumentChecked`, which the print path calls with the holes it found. It walks `TreeView1`, finds the items whose `Qt::UserRole` data equals the page, and sets a warning icon, a "Missing before printing: …" tool tip and a count in `UserRole + 1`. If the list is empty, it clears all three. So the tree knows nothing until a print check has run for that page, and it forgets nothing either: a page checked once stays marked until it is checked again.

I need a way to compute the marks without printing. I also need a moment to run it. The window caption changes whenever a page is shown or a file is opened, which are exactly the moments the marks can change. So I'll connect to `windowTitleChanged` in a constructor on `PrintCommands` and recompute there. Polling or hooking every edit would be heavier and would spread across the navigator and file code. The recomputation runs inside a signal handler during page display, so I'll catch everything: a mark is only a help and must never break showing a page.

For each selectable page above 11 I'll collect missing labels. Pages up to 11 are worksheets holding the answers and have no holes of their own. Continuation pages get one pass per parcel, bounded by `std::min(CountDeeds(answers), kMaxContinuation + 1)`; other pages get a single pass. I'll only look at parcels where `HoldsTypedEntries` is true, so untouched documents stay clean. The missing entries come from a new `MissingAfterCalculation`, which runs the page calculation, asks `MissingRequirements`, and then restores the answer list and `NoOfDeeds`. Its errors are silenced, so nothing leaks into the user's data and no dialogs appear. The header needs the new declarations and a member holding the last print-check labels per page.

The two sources must not fight. When the print path later reports holes, `DocumentChecked` should record those labels in `printed_` and mark the tree with them. The next recomputation then merges those recorded labels into the calculated ones without duplicating them. That way a print-found hole doesn't vanish on the next page change. The shared marking code moves into a `markTree` helper. It skips items that are unmarked and have nothing missing, so every caption change doesn't churn icons on every item. It clears an item once it was marked and now has nothing missing.

Tests should pin down three things. Opening a file with an incomplete document marks page 29 straight away, before any print. A complete sample file leaves pages 29 and 15 unmarked after opening and navigating. And at the unit level, `MissingAfterCalculation` reports the expected label, here the attorney in fact, while leaving a calculated field such as (29, 1) empty and the typed override at (29, 125) untouched.